Loading a big knowledge file at startup takes much more memory than it should. The whole file is read into memory, decoded into text and parsed while the old table is still alive, so the raw bytes, the text and both tables are held at the same moment. When the file was written by this program itself there is no encoding question to ask, so the raw bytes are never needed. For that case, loading should keep only the decoded text and the tables in memory. The table it builds must match what parsing the same bytes gives.

Today loadKnowledge always reads the whole file through KnowledgeFile::read. If the mode is Encoding::Ask and the bytes look like UTF-8, it asks and rereads. Then it hands the bytes to KnowledgeBase::parse, which decodes them with GbkCodec and builds the table. For a file we wrote ourselves (Encoding::AsWritten) the UTF-8 check is skipped anyway, so reading the bytes first serves only the parse. While that happens, the buffer, the decoded QString, the new table and m_knowledge, which is only disposed afterwards, all exist at once.

For AsWritten I will call a KnowledgeFile::load(path) on the task thread instead. It decodes as it reads, piece by piece, using the same openForReading and readUpTo helpers that read now uses. It then passes the text to a new KnowledgeBase::parse(QString, leadingBytes) overload. That overload needs only the leading bytes for headBytes, because headBytes is cut from the bytes before the keyword table using GbkCodec::encodedSize. The Ask path stays as it is, since it really does need the whole buffer to check for UTF-8 and to convert.

The risky part is the piece boundaries. A two-byte GBK character, or a marker, can straddle the end of a piece. A lone lead byte at the very end of the file must decode the same way the one-shot decoder handles it. Tests should decode every byte pair one byte at a time and compare it with GbkCodec::decode. They should also check that load and parse agree on userName, filterWords, welcomeMessages, keywordTable and headBytes. That includes files padded so that the seventh marker falls at various offsets around the end of the first piece.